The product-check and staging tests are heavier than they need to be. One test calls the low-level content predicates directly. It duplicates what the recorded-product check already covers and ties the suite to helpers that are not the behaviour callers depend on. Staging moves and ggml-base flattening live in two near-identical table tests. I want these tests to pin observable outcomes instead: whether a recorded product counts as present, whether a raw file looks complete, and what the tree looks like after a step. The suite should stay as strict while being shorter and easier to extend.

Today ProductChecks.ContentPredicates builds a small tree and asserts `paths::hasContent` and `paths::isNonEmptyDirectory` case by case. It covers a missing path, an empty file, a one-byte file, an empty directory, a directory holding only `.DS_Store`, a dangling symlink and a name longer than NAME_MAX. Those predicates are building blocks. What matters to callers is whether a recorded product is present or a raw download looks complete, and `RecordedProductIsPresent` and `RawFileLooksCompleteAtItsBoundaries` already test that. Testing the primitives directly means any reshaping of them breaks tests that say nothing about user-visible behaviour. I want to drop that test and keep its two interesting edges by moving them into the behavioural tests.

The dangling symlink goes into the `RecordedProductIsPresent` layout as `D/LLMData/dangling` pointing at `~/nowhere`. It gets two cases, raw and zip, both expected to be absent. That way both the file path and the directory path of the check see a link with no target. The overlong name goes into the raw-file test. A path of NAME_MAX + 1 characters must simply report not complete rather than throw. The `.DS_Store`-only directory is probably already covered by the `D/LLMData/Empty` entry in the recorded-product layout, and its expected result there is what counts. The old "nothing is ignored here" nuance belonged to the primitive itself, not to product presence.

While in the raw-file test, the local `Case` struct is only a label for three values. A `std::tuple<std::size_t, std::int64_t, bool>` in the loop does the same job. The two inline remarks, that 900000.9 truncates to 900000 and that INT64_MAX must not overflow into a tiny threshold, fit as a single comment above the table. The boundary rows stay exactly as they are.

For staging, `MovesReplaceSkipLitterAndKeepWhatCannotMove` and `FlattenGgmlBase` share the same shape: lay out a tree, run one step, compare the snapshot. I could keep two tests. Merging them into one table, with a step per case, makes the "before, step, after" pattern explicit and lets a failing case be expressed the same way for both operations. Each step is a non-capturing lambda stored as a plain `void (*)()`. It resolves its paths through `expand("~/...")` so it does not need the current `TempHome`. A null `after` means the step must throw `fs::filesystem_error`, and then the snapshot must equal `before`. Otherwise it must equal `after`. That collapses the branch into a single snapshot comparison. The ggml-base cases carry over unchanged: no package folder, the package moved up over an older `ggml-base.bin`, a nested folder of the package's own name, and a symlink named `ggml-base` that must not be followed. I'll shorten the encoder file name, since it plays no role. The trailing checks in the staging test, including the throw for a missing staging directory, stay.

The migration test elsewhere gets the same treatment. Its direct checks of `isEffectivelyEmpty` and `mergeDirectory` go, and what remains asserts that failed moves leave the tree as laid out, compared by snapshot. The fetch test compares the sorted set of requests rather than counting per path. Both fit the same aim of asserting outcomes.

What the tests must still pin: a dangling link is never a present product in either form; an overlong name is quietly not complete; each staging or flatten step yields exactly the expected tree; and a failing move changes nothing.